The time-left estimate jumps wildly at the start of a phase. When a phase's first quarter second crawls, because the drive is busy with something else and only a handful of transfers get through, the estimate prices the whole phase by that crawl and reports minutes for a job that finishes in seconds. The fit of per-request cost can also mistake noise for a huge overhead on a bandwidth-limited drive. The figure should stay close to the truth through these stalls instead of spiking.

Today CostOf, for a phase with no earlier measured row (before.ms <= 0 or before.guessed), switches from the guess to the phase's own pace once it has been watched kGlimpseMs and made kGlimpseTransfers. A 64 KiB read under load made 4 transfers in its first quarter second, which is 67 times its guess, and priced that way it showed six minutes for five seconds. I don't want to raise kGlimpseMs for every phase. A 64 KiB read five times dearer than its guess was its true pace, so honest glimpses must still count early. Instead I add kGlimpseTrust = 8.0. A glimpse whose own cost is at least eight times before.ms waits until kMeasuringMs. Until then the guess stands. When there is no guess at all (before.ms <= 0), the glimpse is believed as before.

RequestFit::OverheadBytes has a related weakness. With a non-positive per-byte cost it returned kMostOverheadBytes, which under load made a bandwidth-bound drive cost a gigabyte a request. I make that case return nullopt instead. I also require at least five windows, counted in Add, before trusting the fit at all. The header comment should say that an untold overhead is taken as kOverheadBytes, i.e. none.

A test should replay a single sda row whose write ends at 12 s, with the read standing still briefly at 12010 ms so its first look moves ten transfers instead of 250, which is about 25 times its guess. From 12 s on, every sample whose truth is at least one second must have an estimate within half to twice the truth, and there must be more than fifteen such samples.